The card-face drawing code mixes naming styles: some functions and fields use camelCase while the rest of the project is moving to snake_case. The corner-index drawing code in this file still uses camelCase names for its own functions and for the shared helpers it calls. It should follow the snake_case convention, consistent with the other card-drawing files, so the code reads uniformly. Rendering output must not change in any way.

This file draws a card's rank-and-suit index in the top-left corner. It then draws the same index again after translating by the card's size and rotating 180 degrees, so the second copy lands in the opposite corner. The file-local helper drawIndex and the exported drawCornerIndices are camelCase. It also calls shared helpers named indexText, suitColor and drawSuit. The other card-drawing files are being converted to snake_case in the same sweep: the ace emblem, the court figures, and the entry point's call to write_card_faces. So this file needs its own names renamed, and its calls updated to the helpers' new names, draw_suit, suit_color and index_text. I keep the logic exactly as it is: the condensed typeface for Ten, the squeeze against MAX_TEXT_WIDTH, and the save/translate/rotate/restore pair.

This is a rename only. The real risk is a link or compile error, not a change in behaviour. The declaration of draw_corner_indices in its header, and every caller, probably need updating too, and I will have to grep for them. textOutline and Typeface stay as they are here. Whether textOutline is meant to be renamed as well still needs a look, but I leave it alone in this pass. A successful build of the whole project is the main check. A pixel comparison of the generated card faces before and after would confirm that nothing drifted.